The rewrite panel's import hint asks its OK/Cancel question through a private callback of its own, which opens a message box on the window directly. Tests can only answer it through a setter that exists on that one panel. Every other modal interaction (messages and file dialogs) already goes through the editor's view and the window's test sinks. Questions should work the same way, so tests answer them in one place. The editor-session tests keep their own private fake of the view, and that fake would break as soon as the view gains anything new. They should use a recording view that other tests can share.

Today `RewriteCommands` builds an `m_confirm` lambda in its constructor that calls `QMessageBox::question` on `m_context.window()`. Tests reach it only through `setConfirm`. For its file dialogs the same class goes the long way round, through `m_context.editor().view().chooseOpenFile` and `chooseSaveFile`. So the rewrite panel has two routes to modal UI, and only one of them matches how the window already lets tests replace messages and file choosers (`setMessageSink`, `setFileChooser`). Putting the question on the `EditorView` interface as `askOkCancel` makes it a peer of `showMessageBox`. `frmFormat` can implement it with a `m_questionSink` hook, or fall back to the real `QMessageBox::question` with OK as the default. That drops `m_confirm`, `setConfirm` and the `<functional>` include from the header.

I could keep the callback and only move its default into the window, but then there would still be a per-class seam. Every future command that asks something would grow its own setter. A sink on the window, exposed through the view, is one switch for all of them. The rewrite commands then ask `m_context` directly, through `askOkCancel`, `chooseOpenFile` and `chooseSaveFile`, and no longer dig through the editor session to reach its view. That is why its includes of `editor_session.h`, `editor_view.h` and `QMessageBox` can go. It still needs `editor_texts.h` for `EditorText::TextFileFilter`. I'm also parenting the object to the context rather than the window, which fits the fact that it only talks to the context now. Whether `CommandContext` forwards these calls to the view still needs a check.

Adding a pure virtual to `EditorView` breaks every fake view. The editor-session test file holds one in an anonymous namespace, and the tests of the other commands probably need the same thing. Rather than patch each copy, I'll move it into `testsupport/recording_view.h` and include that here. The shared version records the question too, so tests can script the answer. It probably exposes the label texts as `formatAction()` and `ycAction()` accessors rather than public fields, so every comparison in this file switches to the call form. `messages`, `choices` and `chosenPath` are still used as fields. The assertions themselves keep their meaning: `ShowMsg` routes to the right label by mode, a page that doesn't answer leaves `formatAction()` empty, and load, save, copy and paste each report their `EditorText` outcome on the matching label.

One edge case in `Label2_clicked` is the order of the checks. The question is asked only when `synonymImportHintWanted()` is true, and Cancel hides the hint for good. The file dialog opens either way. The short-circuit has to stay, or a user who dismissed the hint would be asked again. In `frmFormat::askOkCancel` a set sink must take over completely, so no real box ever appears in a test run.

Beyond the files already touched, I need to look for other callers of `setConfirm` or implementers of `EditorView`. Any test that answered the hint through the panel should switch to `setQuestionSink` on the window, or to the recording view's scripted answer.

Tests should pin down a few things. Cancel on the hint hides it and still opens the import dialog. OK keeps the hint for the next time. With the hint already hidden, no question is asked at all. The import and export choices reach the view with the right titles, with the last chosen file name proposed on export. And the existing session tests pass unchanged on top of the shared recording view.